The browser window can now show its two pages side by side: the top pane on the left, the bottom pane on the right. The layout tests still only cover the stacked arrangement. Nothing checks where each column lands in twips, whether each column's toolbar, status line, progress bar and address strip sit above and inside its own page, how far the pane splitter may be dragged, or that switching back leaves the window exactly as if the mode had never been used. Without these checks, a regression in this geometry would go unnoticed.

The layout tests build a `Window` rig over `FakeWindowMetrics`, run `Form_Resize`, and compare rectangles. The existing suites cover the stacked panes, minimising and view modes. The side-by-side arrangement has no tests at this level. Its broader behaviour (the arrangement itself, one pane taking both columns, the splitter moving) is exercised end to end elsewhere. What belongs here is the exact twips and the limits a drag keeps to, so I will write a short comment saying that split.

I want the numbers pinned down for the default 9840-wide rig without favorites. Between the 30-twip margins there are 9780 twips. The bar's width, which I will read from the layout's constant rather than hard-code, sits in the middle. That gives the left page a width of 4845 starting at 30, the bar at 4875, and the right page starting at 4965 and ending at 9810. The bar's top should match the right page's top. The page bottom should be 6855 less 60. For each column, the toolbar and address strip must end above the page. The toolbar and strip should share the page's left edge, and the strip should share its width. I also want the toolbar to start at or below the option row. The status label should sit right of toolbar 1, and progress bar 1 should end inside page 1. I will check progress bar 2 against the width of `picAddress2` rather than the page, which probably reflects how that bar is placed. Since this is the same check for two columns, I will add an `expectAbove` helper, plus `right` and `bottom` accessors so the arithmetic stays readable.

The drag is the part most likely to go subtly wrong. A `browserSplit_MouseMove` without a prior press must change nothing. `MouseDown` turns the bar to `BarColour::Highlight`. A move of 300 widens the left page by exactly 300, and the bar follows to the left page's new right edge while the right page still ends at 9810. A further move of 5000 would squeeze the right page to nothing, so it must be refused, leaving the width at the previous value. `MouseUp` returns the colour to `BarColour::Window`. These checks are the edge cases: a move while not pressed, and a move past the limit.

The second concern is leakage. If a drag in side-by-side mode changes shared state such as split positions, turning the mode off might leave the stacked layout slightly different. The cleanest test compares against a rig that never entered the mode. I will use favorites shown on both rigs, because that adds the tree column. First I check that in side-by-side mode the pages start at 2160 plus 60 and that `tvw` reaches down as far as the pages. Then I drag the bar by -400, release it, switch the mode off, and send `OptionBoth_Click` to both rigs. Every control rectangle must then match.

Comparing every control is already done inline in the minimised-window test. Rather than copy that loop, I will lift it into a free `expectSameRects(a, b)` that streams `controlName` on failure, and use it in both places. A helper on `Window` would not fit, since the minimised-window comparison takes a stored model snapshot as well as a live one.

The new tests need the side-by-side layout header for its width and option-row constants, so I will add that include. The rig's `metrics` and `layout` members stay as they are.